Several source and test files no longer match what the project's code formatter produces. Lines run past the column limit, some calls are wrapped short of it, trailing comments drift out of alignment, and in the records/display-table test the record header is not listed first among the includes. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edit, and any format check fails on code nobody meant to change. The tree should be formatter-clean, with no change in behaviour and no change to what the tests assert.

The layout has drifted from the formatter's output. In this test file, "database/Records.h" comes after the display-table and status headers. The `Antenna` helper's signature is split over two lines even though it fits on one. The braced lists of lambdas and of position/label pairs are wrapped by hand. The same kinds of drift show up elsewhere. Some lines are too long, such as `RecordBytes(const Program&)`, `setSkewController`, and several `FindRecord` calls in the damaged-file test. Some lines are wrapped early, such as `PidList::Insert` and the `Program` copy constructor's initializer list. Trailing comments are misaligned beside `IndexOfNetwork` and in the network-tree test. The cause is probably that these lines were edited without running the formatter, so the fix is to run it and accept its output rather than tidy things by hand.

I'll move the records header to the top of the include block. This file tests per-record value operations first, so treating `Records.h` as its main header is probably why the formatter's include sorting puts it there. The display-table and status headers keep their order after it. The braced initializer lists are worth checking after the run. The list of lambdas is still packed several to a line. The lists of position pairs and frequency/polarity tuples are now one element per line. That is the formatter's decision for those lists, so I leave it alone. Forcing a different layout would only make the next run reformat them again.

I could hand-edit only the worst lines, but that leaves the tree half-clean and the next formatter run makes the same changes anyway. Adding formatter-off markers around the table-like lists would keep their hand layout, but it adds noise and special cases. A single formatting-only pass touches many files at once. That is acceptable because it contains no logic, so review is a check that only whitespace, line breaks and include order change.

The main risk is a pass that is not purely cosmetic, so I'll check every hunk for that. The `for (auto change : {...})` loop must still run the same nine mutations. Each one is still written with the unary plus, so the list still has one deduced element type. The position table must keep the same seven pairs, and the transponder table the same five tuples with the same expected strings, for example "73.5" for 65535 and "65.535 (L)". The `EXPECT_TRUE(...) << line` in the damaged-file test has to keep its streamed message after the re-wrap. The `if (Program* program = ...; program && SelectRecord(...))` init-statement must keep its condition. Moving an include could expose a header that relied on an earlier include, so I'll build again to confirm `Records.h` compiles on its own at the top.

No new test is needed. What has to hold is that the whole suite passes unchanged, since no expectation or input value moves. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps future edits from drifting again.